Some cue list edits, such as deleting, moving, sorting or clearing entries, never get written to disk unless a later action happens to save the list. A crash or shutdown loses them. Those edits should reach disk soon after they are made, without stalling a crossfade in progress.

Today the cue state holds only the open list, its catalog, the selection, the target deck, and the grid's move and click-guard state. Copying from the library stores the list as part of its work. A move or a removal changes only `cue.list` in memory, and nothing records that the file on disk is now stale. So the fix starts here. I give the state an `unsaved` flag and a lazily made `saveTimer`, following the same pattern as `clickGuardTimer`. A delayed save groups a burst of edits into one write. Saving synchronously on every move would hit the disk mid-crossfade and on every drag.

Other code has to cooperate. Opening a list or creating the starter list clears `unsaved`. A library copy that stores the list also clears it, because that write carried the pending edits. The timer callback re-arms while a mix is running. Switching lists or closing the program probably needs to flush pending edits first, and that still needs checking. Tests should cover these cases: a move marks the list unsaved and the timer writes it; a write during a mix is deferred; a copy clears the flag.